When another station renames a record while a view reads it in steps, the record moves along the order and can come out twice or not at all. A report prints such a record a second time at the end, and an export or batch selection can skip it or repeat it. Exports and batch selections should read every record exactly once from a single consistent state. Reports should still let others write between steps, but should never hand out the same record twice.

Right now View::read calls cursor_.step once per next() and returns whatever row comes back. The cursor fetches in batches, and setToPosition restarts from a key. So if another station changes the key of a record we have already read, that record reappears further along. If it moves backward past our position, we miss it. No transaction is held between calls, and the NoReadStaysOpenBetweenCalls test relies on that for lists.

I'll add two opt-in modes instead of changing the default, since lists must keep letting others write. The first is holdOneMoment, for exports and batch selections. In open(), after the prepare, it BEGINs on the connection unless one is already in a transaction, and close() COMMITs. Writers then wait their 2 seconds and give up. The second is readEachRecordOnce, for reports. It keeps a set of main rowids handed out since open (cleared there) and skips repeats on forward reads. ReportRun has to turn it on. Tests should use a helper that renames Austrija to Zambija mid-read. With the held moment, the rename must fail, the rest must be read once, and it must succeed after close. In report mode, after setToPosition, the remaining read must not include Zambija again.